A small pickle can pass one memo-shared list or string to set, bytes or latin-1 encode reductions many times, and each call copies the contents without counting toward the expansion budget. Those copies should count against the same limit, and the header should stop publishing the internal depth limit.

Today the header declares an inline kMaxDepth of 512 next to Document, while its one documented purpose is the depth rule in check_tree. The pickle machine keeps only input_size_ and works out the expansion budget in finish(), just before check_tree. Reductions in make_set, make_bytes and encode_latin1 copy their argument's children or text right away. A memo-shared argument can be reduced again and again, so the work and memory grow during decoding, before finish() ever checks the tree. I will compute budget_ once in the constructor, then charge each copy against it through a running copied_ count, and hand the same budget_ to check_tree.

Since I am already editing this header, I will move the depth constant into an anonymous namespace in the check_tree source file and write 512 in the doc comment. Its comment notes that the failure text repeats the number. I still need to search for any other users of kMaxDepth. Tests should cover a repeated set() or bytes() on one shared list that fails with "shared references expand the data too much", plus a single use that stays under the budget.